The "環境オブション(&O)..." menu command is greyed out, so users have no way to open the options dialog. They cannot change default graph settings, the line palette for new series, or the kernel's parenthesis option. The command should work, and accepted changes should take effect right away.

In CreateActions, MenuViewGraphOption is created with no slot connected. It sits in the loop that disables commands whose dialogs arrive later, together with GraphOptionAction. The options form and a way to run it modally now exist, so this action can be wired to a new TMainForm::EditOptions. Only GraphOptionAction should stay disabled. I set it directly and drop the two-element loop, because a loop over one action reads oddly.

EditOptions first writes the settings, so the file keeps the values that applied before the dialog opened. It then runs the form on FSetting2D, FSetting3D and UseWithParen. On accept it calls ApplyPreferences, which pushes the series pens to the graph manager and sets the parser's UseWithParen. ReadSettings should call ApplyPreferences too, so that preferences loaded at startup also take effect. The actions test should expect MenuViewGraphOption to be enabled. A cancel should leave everything as it was.